When a section's "Enabled" switch is changed anywhere other than the section list itself, the checkbox in the statistics window's section order list stays stale until the window is rebuilt. The list should show each section's switch as soon as it is stored, whatever code stores it.

Right now the three setters on Settings (Settings_Set_Boolean, Settings_Set_Integer and Settings_Set_String) each put the value into the section's dictionary and stop there. Nobody hears that a value has been stored. LbxSectionOrder_CellAction writes the checkbox state through Settings_Set_Boolean, but nothing sends a change the other way. So a menu command or another editor that flips "Enabled" leaves the list wrong. I could make each such caller refresh the list by hand, but I would probably miss some callers. A single optional callback on Settings, called in every setter after the insert, catches every path. It has to be guarded because it may be empty.

WndStatistics sets the callback up in its constructor. It acts only when the key is "Enabled", and then it resyncs the matching row by its cell tag. Resyncing from the list's own click is harmless, because it just reads back the same value. The destructor needs care. Hiding the window can make a focused editor store its contents, and that store calls the callback. So I hide first, while the handlers are still alive, and clear the callback after that. A test should check that storing "Enabled" elsewhere updates the row, that other keys leave it alone, and that destroying the window does not crash.